When the configured port cannot work, the "Cannot open PORT: …" message should tell the user why. Two common cases are handled badly today. A Debian user who is not in the group that owns the serial device gets no hint that group membership is the cause, or that they must log in again after being added. A port that points at /dev/ptmx, directly or through another name such as a symbolic link, opens without error, but every open makes a new pseudo-terminal with nothing on the other end, so it can never answer. Both cases should be refused up front, with a clear reason.

DeviceLock::Take resolves the path and stats the device, answering "no such device" if that fails. It then opens the device with O_NONBLOCK. On failure it switches on errno: EBUSY becomes the in-use reason, and ENOENT and ENODEV are handled next to it. EACCES and EPERM have no case of their own, so a user without access probably gets whatever the fallback produces, which doesn't point at the dialout group. A character device that is really the pseudo-terminal multiplexer passes both the stat and the open, because opening it always succeeds.

For the multiplexer I will test the device number, not the name. The path can be a symbolic link or some other alias, and stat has already followed links, so checking for a character device with major 5 and minor 2 catches every name for it. I do this right after the stat and before the open, because opening it would create a fresh pseudo-terminal for nothing.

For permissions, EACCES and EPERM both go to a new helper. It stats the device again. If that fails, or the mode does not grant the group both read and write, it says only "permission denied", because group membership would not help. Otherwise it looks up the owning group with getgrgid_r, using a 4096-byte buffer. If the lookup fails it uses the numeric gid instead of the name. The message tells the user to join that group and then log in again, since a fresh login is what makes new membership take effect. I need grp.h, plus sys/sysmacros.h for major and minor.

The header comment on Take should list the new reasons: no serial port, and no permission. Tests should pin the exact text in two cases. The first is a device chowned to dialout with mode 0660, opened as an unprivileged user, which should give the message naming "dialout". The second is a symbolic link to /dev/ptmx with another name, which should give the multiplexer message. The existing refused-open test can drop into the unprivileged user through an optional guard that is reset after Open, so there is no duplicated branch.